The multi-part (G75/G76) drawing path is spread across eight near-identical layout functions, one for each code and variant 1–4. Each one only forwards its fixed code and variant to the same layout walker. This is noise to read and maintain, and adding or changing a layout means editing many places. The path should collapse to a single dispatch that behaves the same as today.

Right now draw_multi_part reads the node's MultiPartData, returns 1 if there is none, and switches on z->variant. Cases 1–4 pick draw_g75_layout_N when z->code is 75 and draw_g76_layout_N otherwise. Every other variant returns 1. Each of the eight wrappers is a one-line call to draw_layout(node, code, N, dc, host). So the only information they carry is the code and the variant, and both are already on z. I can call draw_layout directly with z->variant, keep the 1-through-4 range check that returns 1, and map the code as 75 when it equals 75 and 76 in every other case. That mapping keeps the current rule where any code other than 75 falls to the G76 layouts. I should not pass z->code through raw.

The eight forward declarations in this file go away with the definitions. The remaining declarations and the '_' clamp notes stay as they are. Other callers of the per-layout functions probably don't exist, but I still need a project-wide search to confirm. Tests should check that variants 0 and 5 still return 1 and that a missing multipart returns 1. They should also check that code 75 versus any other code selects the same layouts as before for each variant 1–4.